A save fails when the same process already has a temporary file for that target still in use. This happens when a call finishes a step left by a crash while its own published save has not yet been moved into place. The save's file name collides with the existing one, so it cannot be written. Such a call should write the step's files next to its own pending one and keep both. Cleanup should still remove a dead process's leftovers of either kind and leave live ones alone.

Right now create_temporary always names the file ".<name>.tmp.<pid>" and opens it with O_CREAT|O_EXCL. If this process still holds that file, because a save was published and is not yet in place, the open fails with EEXIST. Finishing a crashed step during such a call then has nowhere to write. I want the first name to stay ".<name>.tmp.<pid>". When that name exists, I will try ".<name>.tmp.<pid>.<n>" for n from 1 to 9 and take the first that opens. Any error other than EEXIST returns straight away, and running out of names returns -1. I prefer a small bounded suffix to a random name because it keeps the pid readable for stale cleanup. Only a handful of files of one target can be live at once.

is_stale_temporary has to accept the new form, or a dead process's ".1" files would stay forever. After the prefix I will allow one optional dot followed by exactly one digit from 1 to 9, strip it, and run the existing pid check on the rest. Anything else after the dot is rejected, for example ".10", a zero, or an empty suffix. The tests should show that a dead pid's ".1" is removed while the live parent's ".1" and a dead pid's ".10" are kept. A call test should finish a crashed step while its own save is pending and leave no temporaries behind.